The C++ sources do not follow one consistent layout. Some files put POSIX system headers in a separate block ahead of the standard library includes. One-line function bodies sit on the same line as the signature, and long expressions wrap at different points from file to file. This makes reviews noisy, because diffs fill with whitespace churn whenever someone's editor reflows a line. The goal is for the whole tree to match a single formatter style, so that future changes carry only real edits. Behaviour must stay exactly as it is.

In the posix messages source, execinfo.h, poll.h, pthread.h, sys/eventfd.h and unistd.h form their own block ahead of the standard headers. The formatter style I'm applying sorts all angle-bracket includes into one alphabetical group. That puts each system header in sequence among algorithm, deque, fstream and the rest. The project's own quoted include of platform/posix/process.h stays in its separate group. None of these headers depend on each other's order, so merging them should not change compilation, though a build will confirm that.

Short bodies such as set_last_error, last_error and ensure_message_queue are written on one line. The style allows no single-line functions other than lambdas, so each body moves to its own line. The window_ok condition in matches is currently broken after the second operand. It fits after the assignment instead, so it wraps there and keeps all three alternatives together. The logic, including the check that treats a window of -1 as a request for thread messages, does not change.

The same pass touches the sibling platform files, the error-info code and the Python binding sources, such as the window and monitor classes. The monitor property table's docstrings also wrap differently. I'm not hand-editing these. I'm running the formatter across the tree so that the result is reproducible. No test can pin down formatting itself. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.